The window and the command line check a zoom series before anything is written, and they do it separately. Each keeps its own copy of the rules: a folder must be given, the area must be valid, the series refusal applies, and the large-task question counts the tiles of every level but is skipped when every member continues its project file. The two copies can drift apart, so the command could accept a series the window refuses, or the other way round. Both should make one shared decision.

Right now the command's New runs two local helpers. FirstProblem checks the first member's TypedFolder, then ReadCheckedArea, then SeriesRefusal, and returns the first message. NeedsYes sums SeriesTileCount, finds the highest zoom, checks whether every member ContinuesProject with its own project file, and asks StartAsksFirst. The window's CheckSeries repeats the same steps on its own: the folder message, ReadCheckedArea, and the rest. The cause is simply two copies of one rule. The header already describes SeriesRefusal as the shared policy, but the code around it was never shared.

I will move this logic into one CheckSeriesStart function next to SeriesRefusal. It returns a SeriesPrecheck that holds an optional Refusal message and an optional AskAboutTiles count. The count is set only when the question would be asked. I could make NeedsYes public and leave FirstProblem as it is, but that keeps the out-parameter for the tile count, and the window would still need two calls. A single struct returns the whole decision in one go. Both callers then reduce to: if there is a refusal, print or show it; if there is a count and the user has not already agreed, ask. New keeps its behaviour. --yes skips the question, LargeTaskQuestion gets the count together with the sample's average tile size and the last member's zoom, and both refusals still return kExitRefused. Keep the edge case: when SeriesTileCount gives no value, there is no question and no refusal from that step. The window's CheckSeries changes in the same way, and its starting code moves to the series runner.

Tests should check that the command and the window agree. A series that continues every member's project file must not need --yes. A large new series must be refused without --yes, with nothing written. A missing folder must give the folder message before any area message.